In this header, the declarations for writing a stored JSON file and for reading the per-deck files (notes, recording records) sit at the very end, after the templated stored-document helpers. Someone reading the low-level file helpers near the top does not find them there. They should be grouped with the plain file-reading helper so the header reads from simple file access up to the document-level machinery. No behaviour should change.

The top of the header declares `read_stored_text`, which reads a file's text or reports the system's description. After it come `StoredTexts` and the templated stored-document machinery, ending with `document_to_change`. `write_stored_json`, the `SlideReader` alias and `read_file_path_and_slides` follow that template, at the bottom of the namespace. They are plain non-template helpers at the same level as `read_stored_text`: one writes a file, the other parses the shared `{"file_path", "slides"}` shape. So they belong beside it, not after the code that builds on them. I am moving the three declarations, with their comments unchanged, to sit right after `read_stored_text`, still inside `kestrova::util`.

Only the order changes. The signatures, the alias and the comment texts stay word for word. Moving a declaration earlier cannot break anything that used it later. If any template or inline code in the middle of the header calls these functions, it probably relies on them being declared first, and that now holds more directly. The definitions and the callers do not need to change, since they see the same names through the same include. Nothing new needs a test. The check is that the project still builds and the existing tests of notes and recording-record reading and writing still pass.